When an editor sends a ranged document change whose start or end lies past the last character of a line, the server's copy of the text can drift from the editor's. The line end can end up split or swallowed, which is most likely with a carriage return and line feed pair or a lone carriage return. Diagnostics and the outline then describe text the user does not have. Such positions should mean the end of that line's characters, just before its line end, for all three kinds of line end. The line end must stay whole, so the server's text matches the editor's.

The LSP spec says a character offset greater than the line's length defaults back to the line length. Before I trust the server's handling, I need to look at how it turns a ranged position into a byte offset. I suspect it clamps to somewhere inside or after the line end rather than before it. With "\r\n" that can land between the two bytes. Then an inserted " ;; note" after the "\r" leaves "\n" after it, and the comment swallows what follows. With a lone "\r" the clamp may step past the line end entirely. Either way the server's text diverges from the editor's.

The fix belongs in that position-to-offset conversion, not in each caller. A character past the end should resolve to the offset where the line's content stops. That is before "\n", before "\r\n" as a unit, or before a lone "\r". Lines that end the document without a line end should resolve to the document's end. The same rule applies to both ends of a range, so a range from past one line's end to the next line's start removes exactly the line end and joins the two lines. I also want to check that whole-text changes and other users of the conversion keep working. This rule only narrows where an overlong character lands.

For the test I would rather observe the server's text through something an editor sees than reach into internals. A documentSymbol outline does that well. I'll add a small helper that collects each symbol's name and the line and character of its selection range start. The document is "(module", "  (func $a)", "  (func $b))" with a trailing line end, run once each for "\n", "\r\n" and "\r".

Four cases pin the behaviour down:
- An insertion at character 50 of line 0 must leave $a at 1:8 and $b at 2:8.
- Replacing 0:7 to 0:50 with a line comment must leave the same outline. This catches a split line end, because the comment would otherwise eat the next line.
- Deleting 1:50 to 2:0 must join the lines, putting $b at 1:19.
- Replacing 1:2 to 1:50 with "(func $c)" must give $c at 1:8 and keep $b at 2:8.

Each case gets a fresh document URI, and a trace names the case and the line end so a failure points straight at the culprit.